Once a manifest has been parsed, its own digest is gone. Only the parser computes it, and only to check it against the first characters of the text. Later code needs that digest to bind a chunk index to the exact manifest it came from. The parsed manifest should carry it.

ParseManifest hashes the body after the digest prefix with Md5Hex, compares the hex string against the leading bytes of the input, and then throws the value away. Manifest keeps only header_number and files, so anything downstream that wants to tie a chunk index to this manifest would have to hash the bytes again or carry the raw text around. I'll compute the raw platform::Md5 once, get the hex for the comparison through DigestToHex, and keep the binary digest. I store the binary form rather than the hex string because it is compact and compares cheaply. The struct gets a value-initialised platform::Md5Digest field.

The assignment goes after the header number has been read, not at the point of hashing. That way a header that fails to parse returns -1 without changing the digest. Failures later in file parsing may still leave it set on a half-filled manifest, but header_number already behaves that way. One subtle point is that the digest covers bytes up to n-1, including anything after the first NUL, because it is computed before the text is cut there. A test should parse a minimal served manifest and check that DigestToHex of the stored digest equals its first 32 characters.